Contacts whose N property has an empty family name, or that carry only a NICKNAME, import from vCards with no usable name, so they appear blank in the address book. Such contacts should still get a name: the given name, or else the first nickname.

The reader maps N's components to FirstName and LastName, and the existing cases show the family name landing in LastName and the given name in FirstName. A card like "N:;Bob;;;" with FN:Bob probably leaves LastName empty and only FirstName set, and a 4.0 card with only NICKNAME:Bobby,Rob and an EMAIL probably has no name field at all. The target seems to key display on LastName, so these contacts look nameless. I want a fallback: when the family name is empty, the given name moves into LastName and FirstName stays unset. When N is missing, the first comma-separated NICKNAME value is used.

I'd rather not lean on FN here, since it duplicates N and its split into first and last is ambiguous. Taking only the first nickname avoids a combined "Bobby,Rob" string. The fallback must not touch cards with a real family name, and the nested AGENT case has to keep yielding only the outer card's fields. Tests should pin the exact field set: LastName "Bob" and no FirstName, plus LastName "Bobby" next to the e-mail.